Pictures in the terminal front end are only named by their caption; they are never drawn, because nothing decodes the JPEG. The game should decode a story picture and show it with half-block cells. It should be scaled down so it fits the available room and keeps its proportions, and it should never be enlarged. Data that is not a valid picture, or a room with no space, should be refused and not drawn as garbage.

The terminal screen has a `decodePicture` hook of type `tpicturedecoder`. It stays unset "until a JPEG decoder is built in", so any picture ends up only named. `drawHalfBlocks` already paints a `tpixels` buffer at two pixels per cell. What is missing is the step from JPEG bytes to a `tpixels` that fits a given width and height. I'll add a `fitPicture` with the decoder's signature and make it the default for `decodePicture`. Leaving the hook unset still falls back to naming the picture. The screen's internal struct is also renamed to `tshownpicture`, and the override changes to `showPicture` taking a `tstorypicture`, so it probably no longer clashes with other picture types.

The scaling takes the smaller of the two ratios and caps it at 1, so small images keep their size. A 640×160 image in a 60×40 room becomes 60×15. A 32×16 image in a 200×100 room stays 32×16. Decoding failures and a zero width or height return false. The test builds real JPEGs with a shared `test::makeJpeg` helper. It checks those dimensions, checks that `rgb` holds width×height entries, and checks that junk bytes and a zero-width room are both rejected.